Percent-decoding of URL text is written out by hand, while libcurl, which the project already uses, provides the same thing. Decoding should go through libcurl so that encode and decode follow one implementation, and decoded results, including embedded NUL bytes, are unchanged for callers.

Right now decode walks the string itself. For each '%' followed by two hex digits, which it checks with the hexValue helper, it writes the decoded byte. Anything else, including a stray '%' or a '+', is copied through unchanged. That is the same rule curl_easy_unescape follows, so I can drop hexValue and the loop and call libcurl instead. I'll hold the returned buffer in CurlText, which is probably the RAII wrapper encode already uses so the result gets freed with curl_free; I should confirm that. This matches the cleanup going on elsewhere, where add and upsert collapse into one shared insert.

I pass a null handle, which libcurl accepts for unescape. I use the returned length instead of strlen so that "%00" survives. If libcurl returns null, for example on an allocation failure, I fall back to the raw input. The int cast limits input size, which is worth noting. Tests should cover a valid escape, a malformed or trailing escape passed through as-is, '+' staying literal, mixed-case hex, and an embedded NUL.